The format test suites (19, 22, 26, 27 and others) each carry their own copies of the same small helpers. Each has its own way to render a row as text with invalid cells shown as "<NULL>", to format a field list into comparable strings, to decode one field from a zero-filled record, to check that every decoder stays within its stated end, and to install translators around construction and remove them afterwards. These copies already differ in small ways and drift apart with every edit. The format 19 test should use common helpers instead, while checking exactly what it checks today.

The format 19 test file defines several things of its own in its anonymous namespace. There is a Patch typedef for lists of (offset, byte) pairs. There is `texts()`, which turns a QVariantList into strings and writes invalid values as "<NULL>". There is `decode()`, which builds a `Tpchr19_01`, looks up the key with `FindItemIndex`, returns "<no field>" if the key is missing, fills a zeroed 31-byte heap record from the patch and calls the item's decoder. There is also `decodeWithinEnds()`, which runs each decoder on a heap buffer exactly `item.end` bytes long. On top of that, `fieldList()` builds its "name|caption|unit|type|precision|min,warn,max" rows inline. The format 22, 26 and 27 tests hold near-identical copies. The 22 copy differs only in record size (122) and in placing Patch outside the namespace. The 27 copy gets its items from `Tpchr27_02::GetItems()`.

The plan is to move these into shared test support and have this file call them. Row formatting and the end check become `FieldLists::rows` and `FieldLists::checkDecodersWithinEnds`. Single-field decoding becomes `FieldLists::decode`, which takes the item list, the key, the patch and the record size. Row rendering becomes `cellTexts`, which probably lives in the new format-records header. I pass the item list and the size explicitly, 31 here, because the one real difference between the copies is where the items come from and how long the record is. A helper tied to one record class could not serve format 27, which owns its items through a pointer.

`fieldList()` keeps its own loop for `visibility`, which must be 0 for every item. It also keeps `ListReach(records.items) == 31`. Both are specific to this format and do not belong in a row-formatting helper. `decoders()` still fetches a `Patch`, so that type has to come from the shared header now. I still need to check that its metatype is declared once there, so that `QFETCH` and the `_data` function agree across all the suites that include it.

Translators get the same treatment. `translationContexts()` and `russianTexts()` install a translator, construct `LogFormat19_01Converter`, and remove it again by hand. Neither the install nor the removal is tied to a scope, so nothing automatic ensures the removal if the code between them exits early. `TranslatorScope::under(translator, lambda)` returns the converter built while the translator is installed and then removes it. For the Russian case, the old code installs `common` and then `ru`, and removes them in reverse. The two-translator form has to keep that order, because the later-installed translator is consulted first. That ordering inside the scope helper needs a look. Format 26 uses the plain RAII form, `const TranslatorScope installed(marker)`, because it builds two objects under the translator.

One edge case matters. `checkDecodersWithinEnds` uses `QVERIFY2`, which only returns from the helper itself. The old local version behaved the same way, so nothing gets weaker. Still, the shared version should report the item name just as clearly as before. Swapping `texts` for `cellTexts` only renames calls in `converts()`. The expected string lists stay identical, apart from line reflow.

The existing tests are the specification here, and every expected value stays as it is. The field-list rows, the reach of 31, the decoder results (including type and value, through the `userType` comparison), the converted tpchr and tp rows with "<NULL>" cells, the context-marked descriptions, and the untranslated Russian texts ("%", "Remark") must all pass unchanged. That shows the shared helpers reproduce the old local behaviour exactly.